When the speech-dispatcher server is killed in the middle of a sentence, the voice's connection is never closed when the voice is destroyed, and the session may fail to exit cleanly. Only a server that has stopped answering should have its connection left open. A server that has gone away should be closed right away, so the program shuts down normally.

Today the channel has a single `dead` flag, and the destructor skips closing the connection whenever it is set. The point of skipping is a server that has stopped answering, because closing that connection could wait forever. I suspect `dead` is also set when the server goes away entirely. In that case there is nothing left to wait for, and leaving the `SPDConnection` unclosed is probably what leaves the killed-server session without a clean exit. I still need to confirm where `dead` gets set. The loop in `say` lumps both cases together as well: it breaks on `*queued < 0`, on `hung_up(channel.connection)`, or on reaching `give_up`.

I am adding a separate `unanswered` flag to the channel. It is set only when `say` reaches `give_up` while the server has neither finished the message nor hung up. The destructor checks that flag instead of `dead`. I am not reusing `dead` with a new meaning, because other code probably depends on it meaning "gone for any reason." A negative `*queued` or a hang-up now breaks without setting `unanswered`, so those connections are closed. The killed-server test should exit with 0, and printing the process output when it fails makes a failure easier to diagnose.